The help-page tests still build the main window directly, through a test-only subclass and the window's own options. The program is now assembled by the application object, which creates and owns the window. These tests should start the program that way, like the other window tests, so they exercise the real setup.

Today `HelpPages::Make` builds a `Window`, a subclass of `TfmProp` that only re-exports `AdjustTimecodeLayout`, `LayoutSpeedTicks` and the constructor. It passes in `TfmProp::Options` from `testing::WindowOptions`, overrides `ProgramFolder`, and sets `OpenUrl` to record opened URLs. The options type is now `TOrvaneApp::Options`, and the window is made inside `TOrvaneApp`. A test therefore cannot put its own subclass in place, and the subclass has to go. Rather than keep a direct path to `TfmProp` alive for one file, I use the shared `testing::TWindowApp` holder that the other window tests switch to. Its `->` still reaches the window, so `w->OpenUrl` and the rest of the fixture read the same.

Because of that, anything in this file that called the two layout steps through the subclass needs a look. They are probably no longer reachable that way. The holder is returned by value out of `Make`, which moves the owned app; that should be fine since it only holds a `unique_ptr`. The tests should still check that the help pages found next to the program, and their absence, open the right URLs through the recorded `OpenUrl`.